A setting sent to the wireless chip (for example "AT+ROLE=B") can be judged on an answer that is not its own. The relink lines ("AT+UART4=NO") go out without waiting for an answer, and when the chip answers one of them late, that late "ERROR" or "OK" is taken as the setting's verdict. A good setting then reads as refused, or a refused one as written. A setting should be judged only on what the chip says to it, or to an earlier copy of that same setting. This needs a serial-level test that pins it down.

Today, exchangeOnConnection deals with answers to earlier lines by counting them. It asks NrfChipSerial::readOutBeforeLine to read off owedAnswers() worth of replies, then uses ownText to split what remains into the line's own text. Each copy written adds to the owed count. This only works if every earlier line has answered by the time we read, and has answered exactly once. A relink line answered late, say well after its short wait but still within its roughly two-second reach, breaks both assumptions. Its reply arrives after the counting is done, so it lands in the setting's collected text. If that late reply is an "ERROR", the setting looks refused. If it is an "OK", it can cover for a setting the chip actually refused.

My fix is to stop counting and keep track of time instead. Every line written is recorded in a register of open requests, together with how long an answer to it can still arrive. Before sending a setting, the exchange waits, through settleBefore, until no other line is still open. After that, whatever comes back belongs to the setting. Questions are different: their answers name them, so for a question the input can simply be cleared. I am choosing this over refining the count because the count can never recover from a lost or delayed answer. A deadline cannot be fooled by an answer arriving out of order.

The setting's own copies are a special case. Retries of the same line must not make the exchange wait on itself. An answer that shows up late for an earlier copy still answers the setting, so it should confirm it. The verdict rules in the codecs test already express the judging side. A refusal stands even if an acceptance follows it. A version answer says nothing about a setting. The board's "\r\nOK\r\n" and a channel answer both count as acceptance.

In the serial test I want a data-driven case that drives NrfChipSerial::exchangeAtLine against the pty master, passing an OpenRequests that may already hold an earlier line. The device thread sends the late answer at lateMs. Only after that, and only once it has heard "AT+ROLE=B\r\n", does it send the chip's answer to the setting. So if the setting were judged early, it would pick up the late answer, and the test would catch it.

The test covers four rows. In the first, a relink line is refused late at 1500 ms and the setting must still be accepted. In the second, the relink is accepted late and the setting, refused by the chip, must stay refused. In the third, an earlier copy of the setting is answered "OK" at 400 ms, with no answer of its own, and the reply must be exactly that late text. The fourth has nothing before it.

Timing is the second thing the test has to pin down. When the setting waits out an earlier line, the call must take at least othersOpenMs less 50 ms of slack. When nothing needs waiting out, it must finish within lateMs plus the 800 ms line wait. After the exchange, the setting itself must still be open in the register, so that answers to its copies are recognised. On the service side I also need to register each copy with a reach that lasts to the end of the exchange. Callers that relied on owedAnswers probably need a look.